The VM's loop dispatches one declared instruction at a time, so hot numeric loops pay full dispatch for short, very common sequences: load a local, push a constant, compare, jump. We want a denser execution form that runs such sequences as one step. Each step must have exactly the effect of its instructions run one by one. That includes comparison results on large integers, allocation counting, the allocation and memory limits, and stack marks. When a fused step cannot honour this, it must change nothing and hand back to the normal single-instruction path.

Today the inline fast paths guard each counted push with `vm.can_allocate()`, which only answers whether one more allocation event is allowed. That suits single instructions: PushConst, LoadLocal, LoadGlobal and Dup each push once, and the number operators and Increment/Decrement/Not each count one event. A fused entry such as LoadLocal; PushConst; op counts three events, though it materialises only the final result. Checking once and adding three could step past `max_allocations`, where the one-by-one run would have stopped at the second or third instruction. So the entry has to know up front whether `k` events fit. If they don't, it must decline, and the loop then runs the first instruction alone and hits the limit exactly where it would anyway.

I'll add a helper taking `k`. It masks `limits.max_allocations` with `memory.allocation_mask()`, which I rely on being zero exactly when the memory limit is passed. That folds both limits into one cap. It then requires `cap >= k` before comparing `allocation_count <= cap - k`, so the subtraction never wraps. I'll also route the existing single-instruction guards through it with `k = 1`, so there is one notion of "fits" rather than two that could drift. That only works if `events_fit(vm, 1)` means exactly what `can_allocate()` meant, including the memory-limit case. I still need to check `can_allocate` to confirm this before swapping.

For compare-and-jump entries I want the truth of `a op b` without building a result Value and then testing it. For two Ints, the order comparisons must go through doubles, because the general operator code compares numerically as doubles. Two Ints past 2^53 can compare equal there, and a fast path that compared exact int64 values would disagree with it. For Eq/StrictEq and NotEq/StrictNotEq I compare the exact integers. I believe that matches the general path, but it needs a look. Any other operator, or any non-Int operand, returns false and falls back to `number_binary` plus `fast_truthy`. That keeps floats, NaN and mixed cases on the one code path that already handles them.

Fused entries that drop a value also need a pop that respects marks. A spread mark or pending receiver recorded at the popped position must not survive the pop. So the helper pops, then truncates the mark bookkeeping to the new size when `unmarked_from` says something is recorded there. Doing it in one place avoids each entry reinventing that cleanup.

The alternative I considered was keeping `can_allocate()` and calling it `k` times, or bumping the count between sub-steps. That either over-checks or leaves partial effects when a later check fails. It breaks the rule that a declined entry has changed nothing. A single up-front check with the exact count keeps entries all-or-nothing.

Tests should pin down the boundaries. With `allocation_count == cap - k` the check passes, and one more fails. When `cap < k` the check fails without wrapping. Once the memory limit is passed, even `k = 1` fails. For int conditions, 2^53 versus 2^53 + 1 gives false for Lt and true for LtEq, matching the general path, while Eq still distinguishes them. Finally, a script near the allocation limit should fail at the same instruction, with the same count, whether the dense entries run or not.